`kkt-cli history export` writes a book that contains only the tables whose every row the history knows. A table that is partly known is left out entirely, and the warning names it without saying which rows are missing. Users who want what the history does know about such a table have no way to get it. I want an opt-in `--partial` switch for export. It should put the known rows of those tables into the book and leave the unknown ones empty. Without it, export should keep leaving them out, and in both cases the warning should list the missing row numbers.

Today ExportRun calls RegisterUpTo. That call fills `reg` and `parts` with the tables fully known at the chosen run or time, and gives back a QStringList of ready-made lines for the partly known ones. The lines are only printed after "не в книге (известна не вся таблица)". Because they are plain strings, ExportRun cannot tell which part they refer to or which rows are missing. So it cannot add those parts to the book, and it cannot print anything more useful. RegisterUpTo needs to return structured records, a TPartlyKnown holding the part and its missing rows, which I expect to come from history/historyrow.h. I will check that its signature and other callers change to match. The message text then gets built here from HistoryPartName and RowRangesText.

I am making this opt-in, not the new default. A book from export is the same kind of book backup produces, so it can be fed to restore. Restoring a table whose unknown rows are empty would blank those rows in the register. The comment in ExportRun will say this, so the default stays as it is. When `--partial` is given, each partly known part goes into `parts`, and the message says so and warns that restoring from the book writes those rows empty. Without the flag, the message tells the user that `--partial` would write the known rows. I assume `reg` already holds the known rows of partial tables, so adding the part is enough. I still need to confirm that in RegisterUpTo.

kPartial has to be added to the option list CmdHistory accepts. The help text also gets the flag and one sentence about it. The `parts.Empty()` check still runs after the loop, so with `--partial` and only partly known tables the export now goes ahead where it used to fail with a usage error.

Tests should pin down several things. Without the flag, a partly known table is absent from the book and the warning names its missing rows. With the flag, the table is present with its known rows filled and the missing ones empty. With only partial data and no flag, the command still gives a usage error, and with the flag it writes a book. The row ranges in the message should match what RowRangesText prints.